A process that dies in the middle of a large rename can leave the volume damaged in ways the mount-time repair after an unclean close does not fix. Long-name fragments can be left with no short entry after them, and a moved folder's '..' can still point at its old parent. Today that repair only cuts cluster chains that run past their file's size. The repair should also mend these rename leftovers, so that fsck.fat finds nothing to report after the next mount. Its name should say that it repairs an unclean close.

At present, when `Volume::mount_or_format` mounts a device that closed uncleanly and is neither being formatted nor read-only, it calls `f_cut_chains`. That function cuts every file chain that runs past the file's size, freeing the clusters beyond it, and passes by folders or chains it cannot read or cut. The rename path is changing so that a folder that must grow does so in a write-out of its own. A rename too large to land in one write-out goes in three steps, each leaving the entry under one of its names. A death between those steps can still leave orphaned long-name fragments, and a moved folder whose '..' has not been repointed yet. The function run after an unclean close is the natural place to mend these as well.

I am widening the existing function and renaming it to `f_repair_unclean_close`, rather than adding a second pass next to it. The mount path and its check on an unclean close stay as they are. Only the call and the comment listing what a dying process leaves need updating. The header comment has to describe all three repairs: cutting chains, deleting long-name fragments that no short entry completes, and pointing each folder's '..' at the folder that holds it. It should also keep the existing behaviour of passing by what cannot be read. The cuts are still written through lazily, as a removal's frees are.

This test file only exercises chain cutting. Its job now is to keep pinning that behaviour under the new name. Every chain past its file's end is cut in every folder, the free count rises by exactly the freed clusters, and file bytes are unchanged. The new end must also reach the disk before a freed cluster is handed out again. The new repairs for fragments and '..' probably deserve tests of their own elsewhere, built around a rename interrupted between its steps.